The command-line runner contains its own thread pool. It hands out file indices with an atomic counter, spawns extra jthreads and stops on a stop request. The GUI's all-sounds panel needs the same behaviour. The parallel run should live in one shared place, so both front ends process files and honour cancellation identically.

Runner::runAtOnce currently builds its own pool. An atomic next index is claimed in a loop that ends when the index reaches slice.size() or stopRequested is set. It spawns up to jobs−1 jthreads, never more than the slice size, treats jobs below 1 as 1, and runs one share on the calling thread. That logic is generic: it needs only a count, a job limit, a per-index action and a stop check. I want to move it into a shared kelvane::runAtOnce in at_once.h. The runner then passes slice.size(), jobs, a lambda calling perFile(slice[i]), and a predicate reading stopRequested != 0. The GUI can reuse the helper with its own cancel flag, which is probably why the form gains leaveAllSounds.

The helper must keep the current semantics. Each index runs at most once. Zero or negative jobs still do the work on the caller. An empty slice spawns no threads. The stop check happens before each claimed index, so work under way finishes and the next file is not started. The helper also joins all workers before returning. Tests should pin down all of this.